Resizing a large data store copies the whole file into a temporary file and fsyncs it at the end. Nothing reaches the disk until that final fsync, so the fsync stalls for a long time on a big file. The goal is for the long copy to overlap its own flush. Crash-safety must not get weaker.

Today TDatResizer writes block after block to the temporary file in CopyFile, CopyRecsForward and Erase, and leaves all of it dirty in the page cache until the final Fsync. I want a FileSystem call that starts writeback of a just-written range without waiting for it, the way sync_file_range with SYNC_FILE_RANGE_WRITE does. I call it after each block is written. It promises nothing about durability, so Fsync stays where it is and its return value can be ignored. I add the call to the interface rather than calling the syscall directly inside the resizer, because everything goes through fs_. That also lets FaultyFileSystem override it and inject failures under a new Op entry.

CopyRecsForward currently reads the old file last block first, as a move within one file would. But the source is the old file and it is never written, so the order does not matter. I switch it to front-to-back, so the hint follows a sequential write. The ring-bound checks stay as they are. For testing, the randomly-killed million-record resize test should run more rounds, from 3 up to 10, and each round should still leave a whole store. An injected StartWriteback failure should probably not fail the resize, but that still needs a test.